The auto-update thread runs its own background thread and stop signal out of raw Win32 handles. It has to create the thread and the event itself, pump messages while it waits for the thread to end, and release the handles. Other background loops in the service are moving off such hand-made threading, and this one should too. The behaviour must stay the same:
- Stop wakes the loop during its check-interval wait.
- Stop keeps serving the caller's messages while it waits.
- If no thread can be created, the service keeps running without automatic updates.

Today Start creates an auto-reset event and, only if that works, starts a thread through CreateThread with a static ThreadProc that casts its argument back to the object, sets up an apartment-threaded COM scope and runs Loop. Loop waits on the event for checkIntervalMs_ each round and goes on only on WAIT_TIMEOUT. Stop sets the event, then calls MsgWaitForMultipleObjects on the thread handle with QS_ALLINPUT, dispatching messages until the thread ends, and releases both handles. That is a lot of plumbing, and the same pattern appears elsewhere in the project.

I am replacing the two handles with a single base::Worker member. Start starts it and posts one task that runs ThreadProc, which is now an ordinary member function. Loop's wait becomes worker_.SleepFor(checkIntervalMs_), which I take to return true when the interval passes and false when the worker is stopping. Stop becomes worker_.Stop with kServeMessages, which keeps the message pumping. That matters because the thread calling Stop probably owns an STA, and the loop thread may call into it; a plain join could deadlock.

A failed thread creation now appears as boost::thread_resource_error, which I catch so the service runs on without updates, as it does now when the event or thread cannot be created. The header needs the same swap: remove stopEvent_ and thread_, add worker_, and include base/worker.h.

A few points need checking or testing. The destructor calls Stop, so Stop must be harmless when Start never ran or when Start failed, and also when it is called twice. I still need to look at how the worker handles those cases. The stopped_ flag still ends the loop after a self-update starts, and Loop still checks it after each wait.

A test should pin down four things:
- Stop returns promptly while the loop is in a long interval wait.
- Stop still works when the calling thread receives sent messages during the wait.
- Stop without Start does nothing.
- ThreadProc still runs Loop only when COM initialises.